Pen laser frequencies today are checked only for being finite. A pen stored in the pen table file, or in a mark file's pen block, can carry a frequency the laser sources do not take, such as -5 or 0, and it is loaded as if it were good. Other entry points (the pen dialog, the cut panel, the laser managers' parameters) are getting the same 1..4000 kHz limit. Loading should refuse an out-of-range frequency the same way it refuses a damaged pen: that pen keeps its values, the others still load, and the refusal is logged.

At present, ReadPen fills each pen from the table file, and DecodeTable accepts a pen only if IsFinitePen holds, meaning speed, move speed, laser frequency, laser power and max laser power are all finite. Any other pen is pushed onto the damaged list and keeps its current values. ReadPenBlock, used for a mark file's pen block, refuses a block that is too short or whose values don't fit their fields, for example delays that don't fit an int. Neither path looks at whether the frequency is one the sources take, so a value like -5 gets through both.

The limit already exists as CLaserDeviceMgr::kFreRange, a closed CNumberRange of 1..4000. The dialogs and the laser managers are being pointed at it, so I will use the same constant here rather than hard-code the bounds. For the table, I will widen the pen check into IsReadablePen. It keeps the finite checks on the other four floats and replaces the frequency's isfinite check with kFreRange.Contains. Contains compares with >= and <=, and those comparisons are false for NaN, so a non-finite frequency is still refused. For the block, I will add one more early return before any field of par is written. That way a refused block leaves the pen untouched, which matches what the function's comment promises, and I will extend that comment to cover the frequency. The block value is cast to float before the check, so it is tested the same way the table value is.

Both bounds are inclusive, so 1 and 4000 must pass, while 0, -5 and anything above 4000 fail. I am adding the include for laserdevicemgr.h here. Nothing else in this file needs to change, because the damaged-pen logging and skipping already happen downstream.

The test should save pen 3 with frequency -5 while pen 2 stays normal. Reloading from the table must leave pen 3 at its default of 10 and log "笔参数已损坏,未读取: 3", and pen 2 must round-trip unchanged. Loading the same pens through the document block must also keep frequency 10 and log "笔参数块不完整,已跳过: 3".